In the command handlers that emit JSON, the multi-line `jsonout::write({{...}, ...})` calls have continuation lines that do not line up. Each key/value pair after the first sits three columns to the left of the first pair's opening brace. The slave, loop, calibrate and capacity commands all have it, and so do the modbus, simulate, search, read/show and mem commands. It makes the long JSON records hard to scan and pair up. I want every wrapped pair to start in the same column as the first pair, with no change in behaviour or output.

Every `jsonout::write` call here builds its record as one braced initializer list of key/value pairs and breaks it over several lines. The first pair opens right after `jsonout::write({`. The wrapped pairs below it start three columns further left than that inner brace. So the second and later pairs don't sit under the first, and a reader can't tell at a glance whether a line is another pair or a continuation of the previous value. Some records, like the loop per-parameter tick record or the searchCommand "found" record, have long ternaries inside a value, and there the misalignment is most confusing.

The fix is purely cosmetic. I shift each continuation line right by three spaces so its opening `{` lines up with the `{` of the first pair. That holds in slaveValues, slaveCommand (both the read and write branches), loopCommand (the completion summary, the per-parameter tick record and the setCounter result), calibrateCommand and capacityCommand. The same pattern sits in the other command files: modbus, simulate, search, read and show, and mem. I fix those together so the whole set is consistent and nobody has to chase a half-fixed style.

I could instead restructure the calls, for example by building a QJsonObject in a local first, or by breaking after `write(` so every pair gets a fixed indent. That would churn far more lines and change the shape of code that is otherwise fine. Aligning under the first pair matches how these calls are already laid out, with the first pair on the call line. It only touches whitespace.

There is one spot to watch in loopCommand. The "value" pair has a conditional whose `:` branch continues on its own line, deeply indented. I leave that line where it is and only move the lines that begin a new pair, so the inner continuation keeps its current column. Otherwise the pairs keep their order, keys and expressions, so the JSON output cannot change. Nothing in the argument lists, the `jsonout::on()` guards or the return codes moves, and the `else` branches that call printOut stay as they are.

Beyond these command files, I should check whether any other `jsonout::write` call in the project wraps the same way and still has the old offset. If there is a formatter configuration, it probably ought to produce this layout. If it produces the old one instead, the next automatic format would undo the fix, so that needs a look before I settle on it.

No behavioural test applies, since only whitespace moves. What matters is that the project still builds and the existing JSON-output tests for these commands, if there are any, still pass unchanged. A whitespace-ignoring comparison of the touched files should come out empty, which confirms that no token changed along with the indentation.